Windows in the scripted test harness have no check that a desktop mode change actually reaches them. A window should get exactly one display-change message carrying the new colour depth and the new screen width and height, so that programs reacting to mode switches can rely on it.

The ScriptedWindow fixture already drives minimise, restore, move and close requests and checks them through Drain and Only, but nothing exercises a display change. WM_DISPLAYCHANGE has a fixed shape: wParam holds bits per pixel, and lParam packs the width in the low word and the height in the high word. A regression in either field would go unnoticed. I will set the desktop with ps::set_desktop to 1280 by 720 at 16 bits and 60 Hz, then fire ps::display_changed. Those helpers are probably declared in platform/DirectDraw.h, so the test needs that include. The test pins down exactly one WM_DISPLAYCHANGE, a wParam of 16, and an lParam equal to MAKELPARAM(1280, 720). The refresh rate is not part of the message, so the test does not check it.

These tests run without a real screen. Under SDL's dummy or offscreen driver, a message box shown along this path could never be answered. The SDL backend should write caption and text to stderr and return 0 in that case, rather than calling SDL_ShowMessageBox.